The command line should accept /C and /E switches. /C closes the document that the item before it opened, and /E ends the application through its normal shut-down. Users can then script "open these files, close that one, then quit" in a single invocation.

ProcessCommandLine already walks the argument list and opens each file as its own tab. Arguments that are only "." or ".." count as no arguments, so it returns false for them. Switches are probably not recognised yet. A /C or /E likely gets treated as a file name, or dropped. I want each file argument to stay an independent item, so that /C acts on whatever the immediately preceding item opened. Closing the last tab would be a different and wrong meaning once several files are given, so I avoid that reading. /E should not hard-exit. It should trigger the usual close path, so unsaved-changes handling and settings saving still run.

Edge cases need a look: /C with nothing before it, and /E arriving after earlier items have already been processed. The test opens a.txt and b.txt followed by /C and expects the tabs to be exactly "a.txt". It then passes a.txt followed by /E and waits with QTRY_VERIFY for the window to become invisible, because the shut-down may happen asynchronously.